Looking up a palette by name gives nothing when no level is open, even though dark.gob holds the palette. Callers without a level, such as a browser with nothing loaded, need to get palettes. With no level, the lookup should answer from dark.gob alone and keep nothing, while still returning only whole 768-byte palettes.

Right now paletteByName refuses outright when it gets a null level. Its header says it returns nothing when there is no level. That rule made sense while every lookup was expected to cache its result in the level's members. But the archive half of the lookup does not need a level at all. The refusal only blocks the read and leaves nothing to cache into. So with no level I'll skip the level's own members and the step that adds to them, and still search dark.gob and apply the same 768-byte check and message reporting. I don't want a separate archive-only function. The same name and validation rules should apply in both cases, and callers already pass a pointer that may be null.

currentLevelPalette with a null level should still fail, because there is no current level to name a palette. The existing test already asserts that, and I'm keeping it. Both comments need updating: the header for paletteByName, and the test's summary comment, which claimed nothing is looked for without a level. The new assertion pins down the change: paletteByName with nullptr and "TALAY.PAL" returns the archive's bytes, Filled(768, 3).